In the similar-pictures mode, the results preview shows nothing for HEIC/HEIF and AVIF pictures, because Qt's own image readers cannot read them. These pictures should preview like any other: in colour, correctly turned, and fitted into the preview box.

The picture reader already decodes HEIF-family files through libheif for matching. The results preview probably loads through Qt's readers, which yield nothing for these files. I will add one free function to this header that takes a QIODevice and a bounding QSize and returns a QImage. A separate Qt image plugin would be the other route, but the function lets the reader's own KindOf check and WithinLimits stay private to one file. It peeks at the head to see whether the file is HEIF at all, and gives a null image when it is not, so the caller can fall back to Qt. It refuses files over 256 MiB before reading them whole, and pictures whose size is beyond the limits.

Decoding goes to interleaved RGB. The QImage first only borrows libheif's pixels, so it must be copied or scaled before the libheif image is released. A picture that already fits is copied, not enlarged. Reading the whole file makes the call slow, so callers must run it off the GUI thread. A test should encode a small HEIC with libheif's encoder, and skip where no encoder exists. It should then check that the preview keeps its colour, keeps its aspect ratio, and fits within the bound.